Downloads always send the program's usual User-Agent, so a picture source whose servers answer only programs that name themselves, such as Wikimedia Commons, refuses them. A run needs a way to send a different User-Agent for its downloads when its source requires one, and keep the usual one otherwise.

Right now `fetch` builds every attempt through `Download::DownloadCommand(curl, next, file, AddressCheck::connectTo(target))`, and that command always passes `UserAgent()` to curl's `--user-agent`. Neither function has any way to take a different agent. The run is about to learn sources, and for Commons it will hold a program-naming agent in `run.userAgent`. That value has to reach the curl command for each picture download, including every retry and redirect step inside `fetch`'s loop.

I will add a trailing `userAgent` parameter to `fetch` that defaults to an empty `QString`, so existing callers keep compiling and keep the old behaviour. `fetch` passes it on to `DownloadCommand`, which gets a matching defaulted parameter and uses it in place of `UserAgent()` only when it is non-empty. I prefer an empty string as "no override" to using an optional, because it matches how `connectTo` is already handled. A test should check three things: that the override appears after `--user-agent`, that an empty value still yields `UserAgent()`, and that a retried or redirected attempt keeps the override. The caller that sets `run.userAgent` still needs a look.